Two problems in the replay mode. First, when the replay player handles its queued input events, it decides whether to stop by looking at a global pop-request flag. It should instead stop as soon as the replay itself has been left during that tick, so that no further events or playback run after the exit. Second, on entering replay, the choice of which users get the replay input binding should exclude non-pausing users only when the pausing user is the one who owns the menu.

Right now replay_Update drains the input events, calls replay_EventHandle for each one, and breaks out when global.bPopRequest is set. After the loop it returns early if that flag is set. The flag is global state. It says whether some pop was requested, not whether this handler actually left replay. If an event leads to replay_Leave without the flag being raised, later events keep going and playback still advances. If the flag is already set for some other reason, we bail out for nothing. I want a file-local s_bLeft. It is cleared at the top of replay_Update and set inside replay_Leave, so it tracks exactly "we exited during this tick." The loop breaks on it, and the early return moves inside the event-draining branch, because that is the only place a leave can happen. I clear it before the bLeaving check as well, but that check path needs a look to confirm it never relies on the flag.

In replay_Enter, users other than the pause user are currently skipped when the pause user's port has a nonzero iMark. iMark is an unclear proxy. The real intent is that only the pausing user drives replay when that user also owns the menu, so the condition should compare global_poGetMenuUser() against poPause. Tests should cover these cases:
- an event that triggers leave stops processing of the rest of the queue and of playback;
- an unrelated pop request no longer cuts replay short;
- binding with the menu user equal to the pause user binds only the pause user;
- binding with a different menu user binds every active user.